When one of the parameterized vendor-stage tests fails, GoogleTest reports the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which macro, version or tool-path case broke. Failure output should name each case in a readable way, so failures can be triaged without counting table entries.

The parameter structs for the Xilinx macro, part-name and Vivado-mode tests are plain aggregates of C strings, integers and bools. They have no stream operator. When a value-parameterized test fails, GoogleTest falls back to printing raw bytes for such a parameter, and the message is unreadable. The fix GoogleTest itself supports is a PrintTo overload for each case type, declared in the same namespace, where argument-dependent lookup finds it. I prefer this to an operator<<, because it only affects test printing and adds nothing to the types' wider interface. It also needs only <ostream>, which I include explicitly.

Each overload prints whatever field identifies the case. TMacroCase prints its Name. TVersionCase has no name, so it prints VersionNumber. TVivadoCase prints its ToolPath, and an empty path would show as nothing, so that case prints "(none)". The other vendor-stage test file's case structs need the same treatment: TOutcomeCase, TSplitCase and TLogCase.